At the higher levels (HIGH and up) the frame encoder runs every way's adaptive stages in full and measures the exact coded size of every way, even when a way's fixed-predictor residual already makes it a clear loser. This makes HIGH and above much slower than they need to be for the bytes they save. I want those levels to skip work that almost never wins, while NORMAL stays as it is. Any size cost must be negligible, well under 1/10000. Ways also still carry an unused option to build on another way's result, which complicates the loop for no benefit.

Today encode_predicted handles each way in one pass. It builds the fixed predictor's residual, either fitted in parts or over the whole frame. Then it calls run_stages, which measures the planes' cost (the sum of bit lengths and each channel's magnitude) before running the adaptive stages and keeping each one only where it pays. Only after every way has finished its stages does the write loop sort the ways cheapest first and analyse each with tans_analyse_section. A way is skipped only when its ideal size exceeds the best written so far by more than 1/kNear. So at ways_for 3 or 4, meaning HIGH and up, both 8-tap and 32-tap ways run their full stages, and every way gets the tANS analysis. That is where the time goes. The `from` field lets a way continue from another way's result, but every entry in kWays sets it to -1, so the branch never runs.

The fix is to compare the ways before their expensive stages run. I split the loop in two. The first pass builds each way's fixed-predictor residual and records its cost through a new helper that fills each channel's magnitude sum. The second pass runs the stages, and I pass those magnitudes and that total into run_stages so the measurement is not repeated. Between the passes, when three or more ways run, the first two ways can be pruned. They have identical stages and differ only in predictor order. The 8-tap way is dropped where its residual costs more than 1/16 above the 32-tap one. Otherwise, the 32-tap way is dropped unless it is at least 1/64 cheaper. The asymmetry is deliberate: the stages after a short predictor often catch up with a longer one, and seldom the other way round. Where both thresholds leave room, both ways still run. A dropped way is marked with -1 in result, and the stage pass skips any way whose result is not itself.

I also considered pruning only after the stages, using their real costs. But that saves nothing on stage time, which is most of the cost. Pruning all four ways by residual cost would be riskier, because the later ways' richer stages change the picture far more than the first two ways' shared stages do.

The second saving is in the write loop. For tANS on frames that are not short, at HIGH and up, once a way after the first exceeds the cheapest way's cost by more than 1/kFar (32), I stop. The order is sorted by cost, so every later way is dearer still, and a break is correct rather than a continue.

There are edge cases to handle. When fits.same, way 1 already points at way 0, so pruning applies only when result[1] is 1; otherwise the shared result could be dropped. The ordering and writing code must not pick a way whose result is -1, and I still need to check how the order is built from result and cost. With `from` gone, the widest-order and kept-residual scans lose their `from < 0` tests. NORMAL (two ways) is untouched. The code comments should say that HIGH can now come out slightly larger than NORMAL on some frames.

For the test, the level test should gain a signal that makes HIGH drop the 32-tap way. Filtered noise with a faint echo works, since the existing tones already exercise dropping the 8-tap way. Both pruning directions then run under the higher-level size check. The benchmark tool should print absolute byte counts so that tiny size differences are visible.